When one of a grid's fixed footer rows is hidden, the grid still treats the last shown rows as footers. It does this by subtracting the configured footer count from the row count. As a result, a real data row near the end is handled as a fixed footer. It is reported as fixed, its values are left out of the column filter drop-down, it does not count toward the header's select-all box state, and it can decide whether a filter drop-down is offered at all. Footer handling should follow the footer rows that actually show, so that every shown data row is treated as data.

Today several places in the grid find the start of the footer zone as `rowCount() - m_fixedFooters`. These include `IsFixed`, the header row's select-all graphic in `GetCellGraphic`, the value collection in `GetColumnFilter`, and the check in `HasColumnFilter`. That formula assumes every fixed footer row is shown. When a footer row is hidden, the shown row count drops but `m_fixedFooters` does not, so the boundary lands one row too early for each hidden footer. The last shown data row then counts as a footer. As a footer it is fixed, it is excluded from the filter values, and it is dropped from the selected count that drives the box's partial and full states. The right-hand fixed columns already avoid this, because `FirstFixedRightCol` asks `Geometry()` for the first shown column of the trailing zone.

I want the rows to work the same way, so I'll add a `FirstFooterRow` that returns the first shown row of the `GridZone::Trail` zone. I'll use it everywhere the subtraction appears. I don't want to patch each site by subtracting a count of hidden footers. That would spread the same bookkeeping over more places, while the geometry already knows which rows show in each zone, and the edit-side code is moving to `Geometry()` too, for example `lastDataRow` and `newDataRow`. In `IsFixed` I'll take one `GridGeometry` and read both the trailing columns and the trailing rows from it, rather than building it twice per call. I'll keep the `m_fixedRightCols > 0` and `m_fixedFooters > 0` guards as they are. I'll also add a comment saying that a hidden footer leaves the rows before it as data.

On edge cases: if every footer row is hidden, the trailing zone is empty, and its first shown row is probably `rowCount()`. In that case no row is fixed and the data count covers everything up to the end. In the select-all graphic, the `dropSelected` range keeps its `std::max(fixedRows(), …)` clamp, so a footer zone that starts inside the header rows still cannot reach back into them. The data count becomes `FirstFooterRow() - fixedRows()`, so `n < data` and `data <= n` compare against the rows that really show. The filter's `reserve` keeps its `std::max(0, …)` clamp.

Tests should set up a grid with fixed footers, hide one footer row, and then check three things. The last shown data row must not be reported as fixed. Its value must appear in the column's filter list. Selecting all data rows must show the header box as fully checked rather than partial. A second case with all footers hidden should confirm that no row is fixed and that `HasColumnFilter` counts every remaining row.